The poll loop takes the shared rumble block's named mutex on every pass, even when no client has registered. That costs kernel calls each tick for no work. The idle pass should skip the lock but still report no rumble. It should also leave a dead owner's abandoned-mutex state in place for the next real locker.

Right now SweepRumbleSlots returns early only when rumbleBlock is null or the lock fails. Otherwise it calls LockRumbleBlock, runs SweepRumbleBlock to age and reap the slots, and unlocks. With nobody registered, that lock and unlock happens every pass, which is four kernel calls for nothing. My fix is to read the slot mask in the block first. If it is zero, I clear the cached rumbleSlotMask and return success without touching the mutex. Only this thread writes the mask in this process. A client that registers in between just gets swept on the next pass. So the unlocked read is good enough, and I don't need a cheaper lock.

The edge case I care about is a mutex whose owner died. Skipping the lock means the idle pass no longer consumes that abandonment. In the test I simulate an owner dying with MemoryRumbleOwnerDies and run a few idle DecidePass calls. Then I check that rumbleActive stays 0 and that LockRumbleBlock still returns 0, meaning the abandonment is still pending. After Claim, the normal locked path should light the icon.